The editor shows every list line verbatim. A huge single-line file makes the widget stall, and a line that contains a paragraph separator, a carriage return or similar characters splits into several document blocks, which breaks the line-to-block mapping. Very long lines should be shown cut with a marker, and break-like characters should be shown as substitutes. The test helpers must check the window against what is shown, not against the raw list.

Today the test subclass has its own setLines, which copies into lineList and calls resetEditor. blocksFault compares each block in the window with lineList.at(line). Once the editor shows a line cut past shownLineLimit, or with break-like characters replaced, a correct block no longer equals the raw line. Every invariant check would then fail on editFixture's long line 9 and on the new hugeLineFile data. So the comparison has to go through the editor's own shownText(line), since document positions now count shown text. The base class now offers setLines publicly, so the helper can go. That only works if the base version takes the same reset path as a file load, which I probably should confirm.

The fault message could now quote a line thousands of characters long. I cap both sides at 80 characters with left(80). The wording becomes "is shown as" to make clear which text is compared. The position checks through lineColumnToPosition and positionToLineColumn stay as they are. They should keep mapping line starts correctly even when earlier lines are cut. Tests should pin down a cut line ending in shownLineMark, and \u2029, \uFDD0/\uFDD1 and \r each staying within a single block. The window invariant should hold after loading such lines.